Short stretches between two segments whose answers differ are always left as groups of their own, so their answer shows as unknown even when the evidence plainly says which side they belong to. This happens both when shots are grouped (a short shot with a measurement sitting right next to one answer) and when segments are joined (a segment too short to measure that fits one neighbour well). Separately, two neighbouring segments whose answers differ but which are both very low in confidence are kept apart as if the answer changed between them. Such stretches should go with the side the evidence supports, and weak neighbours should be merged.

Today `AddShot` collects short shots in `builder->pending`. When a new shot disagrees with the open segment's reference, it closes the current segment and pushes every pending shot into one standalone group. At the segment level, `JoinableRun` only joins measured neighbours whose answers are `Close`, or a close pair with a `kTooShort` segment between them. `JoinNeighbours` then re-estimates the joined group and keeps it only if the answers `Agree` or the joined confidence is at least the lower of the two. A too-short segment between two differing measured segments is simply skipped.

There are two causes. Pending shots can carry a measurement (`shot.measured`, `shot.found`) that is too short to found a segment but still points clearly at one answer, and that information is thrown away. Also, two differing answers both reported with very low confidence are no evidence that anything changed, yet they split the scene.

For the shots, I compare each pending measurement with both answers using the larger of the horizontal and vertical eighth differences. A shot counts toward one side only if it is less than half as far from it as from the other, meaning strictly `2 * toBefore < toAfter`. Ties, unmeasured shots and anything ambiguous give 0. Picking whichever answer is simply nearer would flip on a one-eighth difference, which is why I use this stricter test. Sides must also stay contiguous in time. `firstNew` is the first shot clearly nearer the new answer. `oldEnd` is one past the last shot before it that is clearly nearer the old one. Shots before `oldEnd` attach to the current segment before `CloseCurrent`. The ones in between form the standalone group only if there are any. Shots from `firstNew` on stay pending, so they join the new segment as before. An old-leaning shot after `firstNew` cannot pull things back.

For segments, I check a too-short segment against both measured neighbours by estimating its group joined with each one. It joins a side only if the joined answer still `Agree`s with that side and keeps at least 0.6 of that side's confidence. If both sides qualify, the more confident result wins. Re-estimating is the honest test because the added frames change the sample. I skip the case where `index - 1` is below `chain->settled`, so settled segments are never rewritten. Because the join can start at the too-short segment itself, the joined group needs its kind set to `kMeasured` explicitly. That is one reason I factor out `JoinedGroup` and `Replace`, which `JoinNeighbours` then reuses instead of its inline pooling and erasing.

For unsure neighbours, I define unsure as reported confidence below 0.25. `JoinableRun` returns 2 for two measured neighbours that are both unsure, and `JoinNeighbours` treats such a pair as agreeing, so the confidence check does not veto it. I limit this to `run == 2`, because a too-short segment between two unsure answers is no reason to bridge them. When `JoinShortToSide` joins, the loop does not advance `i`, so the merged position is examined again. I add `<iterator>` for the move iterators that build the in-between group.

Tests should cover several cases. A pending short shot clearly near the old answer ends up in the old segment, and one clearly near the new answer in the new segment. A shot equidistant from both stays standalone, and an unmeasured one stays standalone too. Mixed orders respect contiguity. A too-short segment joins the side that keeps its answer and enough confidence, picks the more confident side when both qualify, and stays alone when neither does. It is also left alone when the earlier side is settled. Two unsure differing neighbours merge, while a confident pair with the same difference does not.